State data handed over by a host that contains malformed UTF-8 inside the text, such as a truncated multi-byte sequence in an attribute value, is still passed to the XML parser. The parser can then step past the end of the text. Any malformed UTF-8 in a host's state should be refused, with no change to the plugin.

Today setStateInformation builds a juce::String straight from the host's bytes, cut at the given length or at the data's end, whichever comes first. It does not run the framework's own reader, because that reader asserts on malformed UTF-8. parseStateDocument then counts '<' bytes in the raw UTF-8 and checks for a document type before it parses. The flaw is that the framework steps over a multi-byte sequence using only the lead byte. A truncated three-byte sequence placed just before a closing quote therefore swallows the quote, and at the end of the text the walk can run past the terminator. The existing comment's claim that '<' never sits inside a multi-byte sequence also only holds for valid UTF-8.

My fix is to reject the text at the top of parseStateDocument with CharPointer_UTF8::isValidString over getNumBytesAsUTF8 bytes, and to do this before the markup count. That keeps every check together in one function. Moving the check to setStateInformation would split it off from the parser's other guards. I also need to update both comments. Tests should cover malformed bytes at the end of the text and a truncated sequence in the middle of a value, and in both cases the state must stay unchanged.